The library has two problems. First, its trace log path gets a doubled separator when the configured directory ends in a slash. When the directory is empty, the path points at the filesystem root. Second, unloading during process exit runs the full shutdown, even though other threads and the locks they held may already be gone. That exit unload should only record the unload.

ReadTraceSettings builds the trace path as directory + "/qxzaqlnk.log". A directory like "/var/log/zaq/" then yields a doubled slash, and an empty directory yields "/qxzaqlnk.log" at the root rather than the bare file name. I'll add a small joiner beside SystemDirectory in the platform paths code. It returns the file name alone for an empty directory and adds a separator only when the directory doesn't already end in '/'. A table test should pin down all three cases. RotateLog still takes the directory as is; whether it joins paths the same way needs a look.

LibraryDetach destroys the event queue, clears link.eventCallback and link.linkStarted, and reports the detach text. When the process is ending, the system has already ended every other thread, so a lock may have died with its holder, and stopping ports could hang. Rather than add a flag to LibraryDetach, I'll add a separate entry that only reports the unload. The caller that knows the unload comes from process exit, probably the platform's load/unload hook, still has to be wired to it.